Captures often come out wrong on real sites. A web font still downloading at the load event leaves the thumbnail in a fallback font, or with invisible text. Pages that only show the right content after a click, such as a cookie banner or a tab, cannot be captured. There is also no way to wait until the page's own JavaScript says it is ready, and running animations make the picture depend on timing. I want captures to wait for fonts, to support `--click` and `--wait-for-js`, and to optionally bring animations to rest.

Today `prepareSnapshot(int step)` does two things between the waits and the snapshot. At step 0 it runs the user's `--javascript` and sets `m_scriptRan`. At step 1 or below it hides the `--hide` selectors. Then it calls `takeSnapshot`. If the script sent the page elsewhere, `onReady` calls `prepareSnapshot(m_scriptRan ? 1 : 0)` so the script is not run twice. The probe for `--wait-for` and the hiding code are JavaScript strings built inline in this file with a local `JavaScriptString` helper.

That model breaks once more steps come in: fonts, clicks, script, hide, animations. The biggest problem is that a click, like a script, can start a navigation. A single boolean and an integer step cannot say "two of three clicks are done, resume at the third". So I am replacing the int with `enum class Step { Fonts, Clicks, Script, Hide, Animations }`. Each step falls through to the next when it has nothing to do. `m_scriptRan` becomes `m_resumeStep` plus `m_clicksDone`. After each successful click I increment the counter, set the resume point to Clicks and call `waitAgainIfNavigating()`. Before the script runs I set the resume point to Hide, so the script is never repeated. `onReady` then resumes at `m_resumeStep`.

With six scripts, the inline JavaScript would swamp this file, so I am moving every page script into its own unit. That covers the element probe, the expression probe, the fonts wait, click, hide and freeze, along with `JavaScriptString`. Each one is a plain expression whose value is data. User selectors go in only as string literals. The expression for `--wait-for-js` is the one exception, since it is code by nature. Keeping the scripts apart also lets them be tested on their own.

The fonts step runs only when `m_outcome.waitEnd` is `Loaded` and time remains under `limits.pageMs`. The wait is bounded by what is left of the limit, and its answer is ignored either way: a late font should not fail a capture. The click script distinguishes "missing" from "invalid", and I map them to two `--click` messages under `ErrorKind::Selector`. Freezing runs only when the option asks for it, and its count is not needed.

For `--wait-for-js`, the `ReadyWatcher` needs an Expression stage after the Element stage and before the delay. It gets an `expressionWanted` signal, which I connect to a new `probeExpression`, and an `expressionProbed(truthy, error)` answer. Each probe polls the expression every animation frame for at most one second inside the page. That keeps a navigation or the time limit noticeable between probes, and the next probe follows at once. A thrown exception, whether from the evaluation or reported as `{"error": ...}`, becomes a Script failure that quotes the expression. In the watcher, `setInFlight`, `stop` and `timeLimitReached` must treat the Expression stage like the Element stage. A capture-at-limit option lets either wait end as TimedOut with the page as it is, instead of failing. The request options probably also need the expression and the new flags parsed on the command line, and that still needs a look.

Tests should use real pages where one pixel tells the right picture from the wrong one. The cases I want are:
- a slow font with `font-display: block` is drawn, not left invisible;
- a click reveals content, and a click that navigates is not repeated on the new document;
- the script still runs only once after a navigation;
- `--wait-for-js` waits for a flag set later, fails with the script error when the expression throws, and times out or captures at the limit depending on the option;
- infinite and finite animations are shown at rest when freezing is asked for.